Waiting on a socket with a deadline can give up early. When less than a millisecond remains, or when poll returns slightly before the deadline, the wait reports a timeout before the deadline has really passed. Timeouts should only be reported once the deadline has truly expired.

Today MillisecondsLeft truncates the remaining time with duration_cast. Any sub-millisecond remainder therefore becomes 0, and poll is called with a zero timeout. It returns immediately, and WaitReady treats any zero result from poll as a timeout and returns false, even though the deadline lies slightly in the future. Coarse poll granularity can cause the same early return. Rounding up with std::chrono::ceil keeps a positive timeout whenever time remains, and the clamp to 0 and 1 << 30 still bounds it.

Rounding alone is not enough, because poll can still wake a little early. So on a zero return I re-check SteadyClock::now() against the deadline and loop again if it has not passed. Errors other than EINTR still return false, and EINTR still retries. A test should pin down that a wait with a deadline just under a millisecond away returns false only after the deadline, never before.